Netplay code reaches straight into the game's scattered state. ApplyStart copies each start setting (stage, rule kind, time limit, score limit, difficulty) onto separate Game fields. StepFrame flips the raw EffectsOn flag to silence a frame that is being rerun. The music check likewise reads a menu checkmark. Match settings and user switches should be read and written through one consistent place, so netplay, local play and menus cannot drift apart on what a match uses or which options are on.

Today ApplyStart sets GameMode to kVs2P and then assigns g.StageNo, g.RuleKind, g.TimeLeft, g.ScoreLimit and g.Difficulty one by one from the StartPacket. Any extra step a local match does when it takes settings is skipped here unless someone copies it by hand. I want a single entry point in core/match_settings.h that takes all five values together, so netplay calls the same path as everything else. Designated initialisers keep the field-to-packet mapping readable. GameMode still gets set directly, as before. Whether UseForMatch assigns exactly those five fields, or does more, still needs a look.

StepFrame saves a Bool16 EffectsOn, clears it when rerun is set, and restores it after StepMatchFrame. I am moving that onto the Options switch set: read Switch::kEffects as a bool, set it to false on rerun, and restore the saved value afterwards. The music check in the other file moves from the MenuMidi checkmark to Switch::kMusic in the same way, so options stop living in menu state. A test should check two things. After a rerun StepFrame, the effects switch must be back to its prior value, whether it started on or off. After ApplyStart, the game must hold the packet's stage, rule kind, time limit, score limit and difficulty.